Input records that carry text for the logic thread are built with a raw `new std::string` and passed by const reference. Whoever receives them has to remember to delete the text, both when a record is dropped and when a test host tears down. This manual ownership is easy to get wrong. Records should own their text so that it is released automatically whether the record is consumed or dropped.

Today `SImeState::CompositionMessage` assigns `new std::string(std::move(text))` to `r.text` and calls `m_host.HostPushInput(r)` with a const reference. The comment "a dropped record frees its text" only holds because the ring, or the test host, explicitly runs `delete record.text` on drop. The shell test host also walks its stored records in its destructor to delete each text. Copying a record copies the raw pointer, so ownership is implicit and spread across several places. I want `SInputRecord::text` to be a `std::unique_ptr<std::string>`. The record then becomes move-only, and the host interface changes to `HostPushInput(SInputRecord&&)`.

In this file every push site needs `std::move(r)`: composition, end composition, notify and sentence mode. Text is assigned with `std::make_unique`. Call sites elsewhere need the same edit. These include the key, char, button, focus, move, wheel and relay paths in the input rules, the script-text pushes in the shell, `PushInputRecord` in the app test, and the test host's override. The test host's drop branch and destructor cleanup can then go. `PushInputRecord` probably has to take an rvalue as well. The ring implementation still needs a look, to confirm it moves records in and out and that a full ring simply lets the record die. A test should push a text record into a full ring and check that it returns false without leaking. It should also check that a queued record keeps its text intact.